Device calls read the configured ports and timeouts one value at a time. The program can change these settings from another thread, so a single call may mix old and new values. Each device call should work from one consistent set of connection settings, with the same defaults and the same observable behaviour as today.

Today DeviceConfig offers a separate getter for each value: networkPort(), usbPort(), connectTimeoutMs() and readTimeoutMs(). The header says the values are read by every device call, from any thread. In the HTTP exchange, the connect and read timeouts come from two separate calls, so a setTimeouts running between them can produce a pair that was never configured. Putting a lock inside each getter would not fix this, because the pair is still read in two steps. I would rather have one call that returns a copy of the whole configuration, with the current defaults (80, 60000, 3000, 10000) as member initialisers in place of the kDefault constants. The setters and the storage behind that call then need to guard the whole record, which I still have to confirm.

In this file, AbifDevice_SetDestinationDevice needs only the USB or the network port, and AbifDevice_WriteData needs only the network port for distributeBook. Each of these sites simply reads that one field from the copy, and nothing else in their logic changes. The exchange code is updated to take one copy and use both timeouts from it. A test should check the defaults, and check that after setPorts the USB and network destinations build URLs with the new ports.